The print options chunk tests only encode a value and decode it back, so they would still pass if the encoder and decoder shared the same mistake. A wrong byte order, scale factor, field order or string length would go unnoticed. print_format.md describes the byte layout, and other readers and writers of the format rely on it. I want a test that starts from bytes written out by hand, exactly as the document describes them. It should check that every field decodes to the documented value and that encoding gives back the same bytes.

The existing tests in this file take a value, usually `Unusual()` or a default `PrintOptions`, run it through `EncodePrintOptions` and `DecodePrintOptions`, and compare the results. That shows the two functions agree with each other. It says nothing about whether either one matches print_format.md. If the encoder and decoder both used little-endian fields, or both stored margins in millimetres instead of hundredths of a centimetre, the round trip would stay green and the files would still be wrong for anything else that reads them.

So I'll add one test that builds the byte vector by hand, with a comment on each group naming the field. It begins with a two-byte version, then one byte each for layout, range and scaling. Next come a flags byte, a 16-bit repeat count, and four 16-bit margins where 0x0064 means 1 cm. After those are a mirror byte, a grid mode byte, column and row bytes, and two 32-bit cell sizes where 0x00000096 means 1.5. Then come a unit byte, two 32-bit paper sizes in hundredths of a millimetre (0x5456 is 215.9), an orientation byte, and four header and footer strings, each with a 16-bit length prefix. I'm choosing values that can't hide a mistake. The margins differ from one another, and the right margin is zero, which shows that zero survives. Columns and rows differ, so swapping them shows up. Several flags are set at once. The strings include an empty one and one with ampersands, which must stay exactly as written.

After decoding, I'll assert every field and then compare `EncodePrintOptions(o)` against the original bytes. That second check covers the writing side against the document too, not only the reading side. A hand-built test has some risks. The margin and cell values I picked divide exactly, so exact `EXPECT_EQ` on doubles is safe for them. The paper sizes 215.9 and 279.4 are not exact in binary, though. I need to confirm that the decoder divides the integer by 100. That way it produces the same nearest double as the literal. Multiplying by 0.01 could differ in the last bit. If the test fails there, I'll fix the decoder, not loosen the test.

I also need to check a few other things against the codebase. The enumerator names must match the enums: `PrintLayout::kContentList`, `PrintRange::kCurrentPage`, `scaling::kPinLargerSide`, `GridMode::kCells` and `GridUnit::kPoints`. The numeric codes must match print_format.md: 0x00 for Content List, 0x01 for Current Page, 0x07 for Pin Larger Side, 0x03 for points. The flag constants OR'd together must equal 0x91. If the document and the code disagree on any of these, one of them has to change, and I'll decide which before merging.